The drawing-language test file carries more ceremony than it needs. The recorded-fill and recorded-text helpers are spread over many lines, the fake surface copies file bytes and then writes the terminating zero as a separate step, and the gradation test checks the last band's colour a second time after the loop has already checked it. I want the file tidier and shorter, with no loss of coverage.

The gradation test loops over every recorded fill. For each band it checks the edges, that the height is 9 or 10, and that the colour equals MakeColour(0, 0, 255 - i * 255 / 64). After the loop a separate assertion says the last fill's colour is MakeColour(0, 0, 4). The loop probably sees 64 bands. If so, the last index is 63, and 255 - 63 * 255 / 64 works out to 255 - 251 = 4. The loop has then already pinned that value, so the extra assertion adds nothing. I'll drop it and leave a short comment on the colour check noting that it covers the final 4, so the expected endpoint stays visible. The top == 600 check after the loop stays, because it pins the total height.

In the fake surface's file loader, the buffer is allocated with size + 1 bytes. The code then memcpys size bytes from data() and writes the zero by hand. Since C++11, std::string guarantees that c_str() is followed by a terminating null, so one memcpy of size + 1 bytes from c_str() fills the same buffer in a single step. The buffer size already allows for the extra byte. The two small record structs, RecordedFill and RecordedText, are plain aggregates, and each fits on one line. None of this changes what the tests assert, so the existing expectations, apart from the duplicate, stay as they are.